The crop tool's state and logic are spread through the workspace class. Each pane side carries its own crop frame. The workspace holds the last press's hit and pivot, plus its own create, close and apply crop routines, and mouse press and move handle frame dragging inline. That makes the workspace hard to follow and ties tests and the view to internal side fields. I want the crop behaviour gathered in one place, and a read-only way for the view and tests to see each side's crop frame. Crop behaviour must not change.

Today `mousePress` resets `cropHit_`, hit-tests `side.crop.frame` when the side's frame is active, records `pressPivot_` on a pivot grab, or creates a frame on a side that holds a part. `mouseMove` walks both sides and tries move, resize and rotate, then falls back to the pivot drag, which only accepts a pivot that stays inside `paneRect`. The header also carries `createCropFrame`, `closeCropFrame`, `applyCrop` and the private `closeAllCropFrames`. The view and the tests reach straight into `side(s).crop`.

I'm moving all of that into a `CropTool` member, `crop_`, built with a reference to the workspace and made a friend so it can use `sides_`, `pressedSide_`, `lastMouse_` and the history. `cropTick` and `cropHit` forward to it, and a new const `cropFrame(Side)` returns its `CropFrame` with `active`, `frame` and `phase`. The old `WorkspaceTestAccess` friend is probably unused now, so I'm replacing it. I'm not keeping crop data on `PaneSide` behind an accessor, because the point is that one object owns the frame, the hit and the press pivot. The view's crop rendering switches to `model_->cropFrame(s)`. The other code that used the old crop routines, such as undo and swapping sides, still needs a look.

The tests just switch to `cropFrame(...)`. They are the check that nothing moved: the first frame's rect and pivot, normalising on release, the pivot springing back from outside the pane, and the upright and rotated cuts with their one history entry.